A macro always draws using the application's global layer settings. It takes which layers are shown and each component's colour from there, whatever the caller wants. A caller that keeps its own layer table gets the wrong visibility and colours for every macro, nested macros included. Macros should be drawable within any given layer table. Drawing without a table should show every layer in its start-up colour.

Right now CMacro::Draw loops over the layers and skips any that g_layers.IsShown rejects. DrawLayer then picks the colour from g_layers.GetColor(L) and calls Draw on each component, so nested macros also read the global table. The cause is that the table is hard-wired rather than passed in. Adding a parameter to the existing Draw would ripple through every primitive's override. Instead I'm adding a new virtual, DrawInLayers, on CPrimitive. Its default forwards to Draw and ignores the table, which only a macro needs. CMacro overrides it, and DrawLayer takes the table and recurses through DrawInLayers so that nested macros inherit it. CMacro::Draw keeps its signature and delegates with a default-constructed static CLayerTable. That probably means start-up colours with all layers shown, and I want it pinned. crColor stays unused. The bMonochrome and printing paths still force black.

The test should build an outer macro with components on layers 0 and 1 and a nested macro on layer 2. It should give the table custom colours and hide layer 1, then check the recorded pens and call counts. It should also cover the layer filter with XOR, and a plain Draw call that shows layer 1 in its default colour.